The service report content tests pin down more than they need to. Beside the core facts (the window's measurement texts, the alarm rows, settings shown beside what was loaded and sent, the line figures, durations and the file name) they also assert the work-state lamp table, a 16-bit voltage comparison, a later-transmission case, the event rows and the closed-port duration. That makes the suite brittle and noisy. I want the tests trimmed to the essential behaviour, with names and the header comment that match what they actually check.

The file is a gtest suite for the service report. Its header comment says it checks the measured values, lamps and read-back settings as the main window shows them for the worked run-data frame, plus what was loaded and sent, the write checks, the events, the line's figures, the file name and the trend's scales. Several tests go past that core. MeasurementsAreTheWindowsTexts reseals the run-data frame with bytes 25, 29 and 30 changed, so it tests a shorted inner sensor and a 16-bit voltage against `shorted.console.main.Text(main_window::kSupplyVoltage)` in the same step. LampsInWords checks the full `WorkStateRows` table before the alarms. SettingsBesideWhatWasLoadedAndSent adds a second `WriteChecked` and checks the newest sent value and a third write row. EventsLineAndTimes mixes `EventRows` with the line statistics.

The problem is scope, not a fault in the code under test. Each extra assertion ties the suite to another detail: how the voltage bytes combine, the wording and order of the six work-state lamps, how a later transmission replaces the sent column, the event kind labels and timestamps, and the "—" shown when the port is closed. A change to any of these breaks a test whose name says it is about something else. Related suites get the same trimming. The exchange, bus, bus-scan, publisher and agent tests each lose assertions of the same secondary kind, so this is one consistent pass.

My plan is to keep every test and cut each back to its main claim. The shorted case keeps only bytes 25 set to 255 and checks that row 0 reads "内温度", "短路", "". Bytes 29 and 30 go, and so does the voltage comparison, because it depends on those bytes. LampsInWords keeps the alarm count of 14 and the door switch row at index 11, and its comment shrinks to the door alarm and the hidden lamps 18 and 19. The settings test stops after the two write rows it already pins.

The events assertion is the largest cut. Because the test no longer covers events, its name and the file's header comment have to change too. The test becomes LineTimesAndFileName, and the header drops "the events" from its list. Whether event rows are covered somewhere else still needs a look before I say so with confidence. I am not changing `EventRows` itself, only this file's claim to test it. In the same test I drop the closed-port line check and keep the open-port table (request frames "2", one hour, two minutes, five seconds) and the `DurationText` cases.

I could keep the extra assertions and split them into their own small tests. That would preserve coverage, but it keeps the brittleness the task is about removing. Simply deleting the lines while keeping the old names would leave misleading names and comments. Renaming alongside the cuts keeps the file honest.

The edge cases that remain worth pinning are the open-sensor text "开路" with an empty unit and the shorted "短路" row. Others are the alarm count, the "未生效" outcome for a write the board did not take, the loaded-beside-sent setting row at index 11, and duration formatting at 60000 ms and at 3600999 ms, where the sub-second part is dropped. These stay. After the edit I check that `Shown`, `Resealed`, `Checked` and `SettingWrite` are still used where the remaining tests need them, and that nothing now unused triggers warnings. The suite should build and pass unchanged apart from the fewer assertions.